A track played off speed under talk is sometimes matched by only one window. That play is then dropped because it falls short of the minimum window count. It should still be reported when the samples confirm the same alignment a whole window away from that match. A lone stray match should still not be reported.

Today `close` drops any play whose `segment.windows` is below `options_.minWindows`, which defaults to 2. A track off speed under talk can be found by the fingerprint windows just once, even though `refiner_->follow` then confirms it in the samples. That happens either in `follow`, over a window that missed, or in `followBack`, toward the play's opening. Those confirmations do not count as windows, so the play vanishes. I don't want a sample confirmation to count as a full window in general. One that overlaps the first match's samples only re-reads the same audio and proves nothing new. So I'll keep a flag on `Play`, `confirmedApart`, and set it only when the confirmed span sits at least `windowSeconds` from `play.first.seconds`, measured forward in `follow` and backward in `followBack`. In `close` the flag adds one to the window count. Multiple confirmations still add at most one.

The segmenter comment on `minWindows` needs to describe this rule. The test should pin down three cases. A single late match that is confirmed back a full window is reported. A single match at 6 seconds, too early to follow back a whole window, is not reported. A stray single match is not reported either.